kv520ctl programs, erases and calibrates units without keeping track of what the site already has. A technician can give a transmitter a source ID another transmitter already uses, or point it at a receiver that listens on a different channel, and nothing warns them. The site register needs to catch these conflicts before anything is sent, and refuse unless the user passes --allow-conflict. Programming, erasing and calibrating also need to be recorded in the register, so the site's history stays complete.

Today CmdSet parses its options, rejects a plan that does not fit the unit through SettingsMismatch, and then goes straight to ProgramAndVerify. CmdErase and CmdCalibrate just report success after the unit answers "_ok" or the calibration goes through. None of these commands consults the register or writes to it. So a conflict is only noticed after the fact, if it is noticed at all, and the register's history has gaps for changes made from the command line.

In set, I accept --allow-conflict in the same branch as --broadcast. After the mismatch check and before anything is sent, I call CheckSettings with that flag. It has no row file or line here, since set is a single command-line plan. A non-zero result is returned directly, and per the usage text that means exit 5 with nothing sent. I capture IdentifiedUnit() before programming so that RecordChange(kEventProgram, old) can log the before and after values, and I record only when ProgramAndVerify returns kExitOk. Erase and calibrate need no before/after pair beyond the unit identified now. They record kEventErase, kEventCalibrationReset or kEventCalibrate on their success paths only, so a failed or refused operation leaves no record. Batch gets the same treatment elsewhere, and the help text has to describe the flag and exit status 5.

Tests should cover several cases. A set whose source ID another registered transmitter holds must exit 5 and send nothing, and the same set with --allow-conflict must program. A failed program must not add a record, and a successful erase or calibration must add exactly one record of the right kind. Since checking and recording now happen around programming, the set path needs a look to confirm that r holds a valid value at that point.